Scripts and hotkeys cannot control a running Pivotrix instance. The only way to turn a device's stream on or off is to click its switch on a tab. It should be possible to do this from outside, for example from the command line, with exactly the same effect as the click. When the device has no page on that tab because it is offline, the request should be reported as not carried out.

Today DeviceListPage::togleStream is a slot. It finds the controller for the page that sent the signal, logs "invalid controller" and returns when there is none, and otherwise reads the device record from ResourceManager and goes on to enable or disable the stream. All of that work depends on a sender. An external control path such as the ControlService being wired up in the shell has no sender, so it cannot reach the work. I will move the body after the controller lookup into a private applyStreamSwitch. togleStream will call it, and so will a new public switchStream that takes the controller directly. Duplicating the registry logic in the service is the alternative, and it would drift from what a click does.

switchStream has to refuse a device that has no page on this tab, which is the offline case. It checks pageForController, returns false when that finds nothing, and returns true once it has acted, so the caller can report failure. The screen-mirror page needs a similar split for its mode and colour combos. A test should check that switchStream on an offline device returns false and changes nothing, and that it writes the same record as the click.